The sources follow no single layout. Include blocks are in no particular order, and the main window file includes the same commands header twice. Some short `if` bodies, `case` labels and one-line functions sit on one line while others are broken up. Some long calls and initializer tables run past the line width used elsewhere. Every edit therefore brings layout noise into review, and nobody can say which style is correct. The main window, its command handlers, the command-state table and the server bench should all follow one consistent, mechanically checkable style. Behaviour must stay exactly as it is.

Right now the main window source mixes styles freely. `applyLook` and `createControl` put some `case` bodies on the label line and break others across lines. Guards like `if (!frmMain) frmMain = this;` and `if (window) window->dsNUCLEOStateChange(sender);` are written inline. The seven `...Exit` handlers are one-liners. The include block repeats "ui/window/Commands.h", once on its own near the top and again among the project headers. The other edited files look the same: the command-state switch, the export helpers and the bench's argument loop all use inline bodies, and the export helpers' and the bench's includes are not sorted.

The cause is that nothing enforces a style, so each hand wrote its own. I want the layout to come from a formatter configuration applied over the whole tree. Hand-tidying only these spots would drift again by the next change, and only a tool-driven style can be checked in CI. That settles several choices. Short `if` bodies, `case` bodies and function bodies always go on their own lines. Includes are sorted within each group. Lines longer than the limit get wrapped. For example, the `setAccessibleName` call, the `DataSourceResolver` lambda and the ternary picking `sexItems()` or `relationshipItems()` each break onto continuation lines.

Sorting the includes is the only step that could change meaning, so it needs care. Once the list is sorted, the duplicate Commands.h include has to go, because sorted duplicates would sit next to each other. The include order now differs, with "data/base/TextRules.h" ahead of "data/registry/DataModule.h" and "ui/window/MainWindow.h" last in the commands file. Any header that quietly relied on an earlier include would break, so a full build is the real check. Everything else only moves whitespace: the `clicks` and `exits` pairs, the `commandButtons()` array and the state constants keep their elements in the same order. That matters because `applyCommandStates` indexes buttons positionally against `CommandButtonStates`, and `kCommandButtonNames` must stay aligned with both.

The formatter makes a few unequal choices, and I accept them rather than fight it. It splits the `clicks` table into one pair per line. It keeps `exits` two to a line and realigns them into columns. It spreads `kCommandButtonNames` over three rows. The column-header comment over the state table in the commands file is the wart: wrapping pushes "Exit" onto its own comment line, so the header no longer lines up with the last column. I will check whether that comment should be shortened or protected from formatting so it still labels the columns. Left as is, it reads worse than before.

Other files follow the same rules: the bench's `median`, `dump`, `click` and argument parsing, the export services setter, and the `btnAnnNucleoClick`/`btnAnagAnnullaClick` one-liners. Other sources in the project probably carry the same inconsistencies and should go through the same pass, so the style holds everywhere and not only in the files touched here. The configuration itself also needs to land so anyone can reproduce the result.

No new behaviour means no new unit test. What has to hold is that the project builds cleanly, since include reordering is the risk, and that the existing tests and the server bench behave as before. The button-state expectations depend on the unchanged order of the three state rows. A format check in CI, run with the formatter in dry-run mode that fails on any difference, pins the style in place for the future.